The label fuzzer builds a whole new display, application and skin manager for every input, and it never frees the form it creates. Because of this, leak checking in each run reports false leaks, and runs are slow. Results also change with whatever fonts the machine has installed. I want the long-lived pieces to be created once for the whole process, and each input's form to be freed when the input is done. When the source tree is present, the fuzzer should use the fonts the tests pin. The one known font-cache leak should not be reported.

Right now Session owns a HeadlessDisplay, a TApplication and a TsSkinManager as members. It also allocates a TForm with new against the application and never deletes it. So every call to LLVMFuzzerTestOneInput builds a fresh screen, application and skin manager, and leaves a form behind. With LeakSanitizer active, that stranded form counts as a leak on every input. The process-level objects are probably expensive to rebuild for each input. Their setup may also keep global state that looks leaked once they are torn down.

The fix is to split the two lifetimes. The display, application and manager belong to the process. I'll put them in a World struct that is allocated once through a function-local static pointer and never destroyed. That way nothing runs at exit, and there are no teardown-order surprises with the toolkit's globals. Session holds a reference to the World, and its destructor deletes form_. I delete the copy operations because Session now owns a raw pointer, and copying it would mean a double delete. A static World by value would also work, but then its destructor would run at exit. Leaving it alive is simpler and matches "lives as long as the process".

The World has to be created before libFuzzer starts judging inputs for leaks. Otherwise, whatever the first input allocates for the world's setup looks like it belongs to that input. So I'll add LLVMFuzzerInitialize and call TheWorld() there. The same hook is the right place for the fonts. I derive the test fonts.conf path from __FILE__ and set FONTCONFIG_FILE only if that file can be opened. That way a fuzzer binary run away from the source tree still works and just falls back to the machine's fonts. The environment variable has to be set before anything initialises fontconfig, so it must be set before the World is built.

Captions load fonts, and fontconfig keeps its caches until exit. Any of that memory the library no longer points to will still be flagged. I'll provide __lsan_default_suppressions returning a suppression for libfontconfig.so. It is narrow enough that our own leaks are still caught.

Two small cleanups in Run follow along: largestPlane can start as the max of the two labels' planes directly instead of looping, and every manager or display access goes through world_. Because the skin manager now persists across inputs, LoadSkin's effects carry over from one input to the next. This probably still needs a look to make sure each session sets the skin state it relies on, rather than inheriting it. Deleting the form should also destroy its child labels, so plain_, fx_ and second_ must not be touched after the Session ends. They aren't, but it is worth checking that TForm owns its children as expected.

To test this, run the fuzzer under LeakSanitizer on a small corpus and confirm it reports no leaks. A run with many inputs should keep memory flat rather than growing per input. Inputs should behave the same with and without the source tree present, apart from which fonts are used. Running the same corpus twice should give identical coverage once the pinned fonts are in use.